The catalogue conversion writes one orbit record for every orbit line in the input and has no upper bound. An input with more orbit lines than the output format or the caller can handle gets converted anyway. The caller should be able to set a maximum record count. When the input holds more orbit records than that, the conversion should stop and report a distinct "too many records" outcome that names the input path and the limit.

Convert reads the input with reader.NextLine, counts every line in stats.linesRead, skips lines that fail IsOrbitLine, and for each orbit line decodes the number, parses it and encodes a record through orbitFile.NextRecord(). Nothing compares stats.recordsWritten against any bound. I will add a maxRecords parameter to Convert and to RunConversion, which just forwards it. The check goes after the IsOrbitLine filter and before the decode, so non-orbit lines never count. The failure fires only when one more orbit line arrives once the count already equals the limit. An input with exactly maxRecords orbit lines still succeeds, and nothing is written past the cap.

On overflow I return early with RunStatus::TooManyRecords, stats.path set to inputPath and stats.maxRecords filled in, so the report can name both. I still need to check how the orbit and info temporaries behave on this path. If they are scoped objects, returning drops them and nothing gets committed, which is why I prefer an early return over a throw here. That status and field need adding to ConversionOutcome and the status enum, the header declaration and every caller need updating, and the reporting code needs a message for the new status. Tests should cover exactly maxRecords orbit lines succeeding, one more failing with the new status and leaving no output files, interleaved non-orbit lines not counting, and a limit of zero rejecting the first orbit line.